The views link helper can find views by name and set tooltips, but it cannot change the text shown on a label button. Callers need to retrieve a named view as a label button and update its caption so the new text shows on screen right away.

Today MorvaneViewsLink::FindView walks the app's window and returns a generic ZView pointer by name, and SetToolTip works on any ZView. Nothing in this helper gives access to label-button specifics, so a caller holding the ZView from FindView has no way through the helper to change a button's caption. I want two small additions. One narrows a ZView to a ZLabelButton using the existing ZLabelButtonCast, so callers don't duplicate cast logic. The other sets the label text and then calls Invalidate, because updating the text alone probably won't trigger a redraw. I'm including ZBitmapButton.h, which probably declares ZLabelButton and its cast.

The main edge case is a lookup miss or a view of the wrong type. The cast should then yield an empty pointer, and the setter must check for that and do nothing rather than dereference null. The header needs matching declarations. A test should cover a real label button getting new text and being invalidated, plus a non-button view or unknown name passing through silently.